Today a function's description can pin down many facts about its translation, such as its instructions at given addresses, its calls, its call order and how it ends. It has no way to say where a B or a conditional B goes, or how many branches arrive at a given address. That leaves control flow unchecked, so a wrong branch target or a lost join can pass without notice. Descriptions should be able to state a branch's target for a site, and the number of branches of each kind reaching an address. Malformed or repeated statements of this kind should be reported clearly.

The description parser checks each key on a function line against the table in function_keys(), which gives the key a vtype. parse_value then reads the text according to that vtype, and expected_form supplies the wording of the error. The existing types cover counts, addresses, ranges, extents, code words, end kinds and call order. None of them describes control flow. On the checker side, found_function is gaining a map of every B and conditional B by its PC, with the target and whether it is conditional. The description side has to be able to express facts that can be compared against that map.

I am adding two value types. The first is branch, written as SITE:TARGET. The second is join, written as ADDR:N. Join comes in three keys: join for any branch, join.b for B only, and join.bcc for conditional branches only. Both types parse exactly like site and code, as a pair split on ':', so they can share that case. I give them their own vtypes rather than reusing code, so that the error message can say "expected SITE:TARGET" or "expected ADDR:N". Each join kind is listed as a separate key, so join.bl is rejected as an unknown key. These keys go only into the function key table, so a set line that uses join stays an unknown key.

One site can have only one target, and one address can have only one count per join kind. A second fact of the same kind would either repeat the first or contradict it. So once a function's facts are gathered, I walk them with a set of (key, address) pairs. Each repeat is reported as "NAME: KEY ADDR given twice" at that fact's line and erased, and the loop continues past it. Because the pair includes the key, join and join.b at the same address are still separate facts.

Tests should pin down the exact messages for several bad inputs: a branch without its target, a branch to a name, a join without a count, a count written in words, an unknown join kind, repeats on the same line and on a continuation line, and join on a set line. They should also check that valid facts keep both numbers, in the order given.